Today a damaged notes file can go unnoticed until some read happens to hit the bad page. Once Home is on screen, the program should look through the whole file for damage in the background. It should log the outcome and tell the user when damage is found. After that it should stop trying to write to the file, so that no save attempt makes things worse. Quitting should not then nag about a checkpoint that a damaged file cannot take.

StartUp shows Home and enables the six-minute tCommit timer. Nothing runs the store's damage check. The check-and-report timer tCheckFile now exists with its handler, so StartUp has to enable it, and it must come after ShowTopic. A timer's tick arrives after painting, so the first tick, which calls StartDamageCheck, only runs once Home has been drawn. I prefer this to starting the check directly inside StartUp, because a direct call would run before the first paint. ShutDown needs to disable tCheckFile next to tCommit, so that no tick comes in while the store is being torn down.

The harder part is what a damaged file does to the quit. The store refuses writes once the connection is Damaged(), and the checkpoint's own write of the properties is refused along with them. SaveOpenNotes would then rethrow that refusal even when every note's text is already in the file. That would report damage the user was already told about. So, when nothing is unsaved and the connection is damaged, I only log and return empty. Unsaved windows still fall through to the existing path, which writes their text to a separate file. In the ShutDown checkpoint step I skip Commit on a damaged connection and log instead of failing.

A test should pin down three things. First, a commit-stopped check reports nothing. The test's notebook gets long notes so the check runs long enough for commits to interrupt it. Second, a damaged store accepts no writes.